The hot-key bindings are held in four global variables (FullRewindKey, FastRewindKey, PlayPauseKey, FastForwardKey). Loading settings writes into them, and every test has to set and reset them. The bindings should belong to the hot-key object, so each instance carries its own keys and tests stay isolated.

Right now LoadKeyAssignments reads each HotKeyActions entry's setting, falls back to the default key name, and writes the code, or 0 when the name fails to parse, into one of four globals through a pointer table indexed by the action. AssignedBindings and the hook then read those same globals. Tests assign them directly and sometimes reset them to -1 or 0, so one test's keys can leak into the next. I want LoadKeyAssignments to do only the parsing: it should build a KeyBindings array indexed by action and return it. The caller then hands it to whichever HotKeys instance is installed. I prefer this to keeping the globals and merely resetting them, because the hook already has a target object that can own the keys.

Several other places have to follow. ReloadKeyAssignments calls setBindings on hookTarget, and it does nothing when no hook is installed. AssignedBindings returns an empty list when there is no target. Every test that used the globals switches to setBindings, or to a helper that reads bindings(). The dialog test installs a HotKeyRig so that "Set" has something to reload. The settings tests should check the returned array directly: a list-like value such as "F6, F7" and an unreadable value both give 0, and a valid name like the FastRewind default gives its code.